Hand-edited lines in the N64 key bindings file are silently ignored unless they are typed exactly. A line such as "KB.A.0 = Key:13", or one with a space before or after the "=", is dropped, and that binding quietly falls back to its default. Device names, input names, the "none" value and the kind prefix should match in any letter case, and blanks around the key, the value, the prefix and the code should be allowed. This matches what the other consoles' key files now accept. The N64 file should also be read and written through the same per-store handling those files use.

Today `apply_line` splits a line at the first '=' and uses both halves as they are. The device part must be exactly "kb" or "pad", the middle part must equal a `kInputs` entry exactly, and the field must be exactly "none" or a prefix that matches a `kPrefixes` entry byte for byte. The code is read starting right after the colon. So any capital letter, or any blank around the '=' or the colon, makes the line fail a check and return early, and the user gets no sign of it. The Game Boy and Genesis loaders are being changed to compare names with `vog_str_equal_nocase` after `vog_trim`, and the N64 file should behave the same way.

I'll trim the key and the field, then trim the prefix and the code text on either side of the colon. I won't depend on whether `read_number` skips leading blanks. Every name comparison will go through `vog_str_equal_nocase`. For the device, I'll loop over a two-entry device name table instead of the hard-coded `==` checks, so the lookup works the same way as the input and prefix lookups. Trimming only covers the outer edges of each part. Blanks inside the dotted key, as in "kb .a.0", will still fail, and that is fine. The slot is still parsed from the text after the last dot and must be 0 or 1. Unknown devices, inputs or prefixes are still rejected.

The other part is storage. The binding stores now take a store identifier on reads and writes. I'll pass `VOG_STORE_N64_KEYS` to `vog_read_text_stream` in `vog_n64_cfg_load`, and I'll replace `vog_write_file_atomic` in `write_file` with `vog_store_write`. I also need `launcher_strings.h` for the compare helper. Whether `write_file` should also refuse to overwrite an unreadable file, as the Game Boy and Genesis writers do, probably needs a separate look.

A test should check that "KB.A.0 = Key:5" and "  pad.start.1 =  NONE  " both load. For the exact case of each input name I'd check `kInputs`. It should also check that a line with slot 2, an unknown prefix, or a missing colon is still ignored, and that the lowercase form still loads.